Exporting a whole list to Excel is slow and fragile on large lists. Before writing anything, the export loads every matching row into memory and copies it into a hidden grid. A list longer than a worksheet can hold is not rejected until after the user has picked a file. A failure partway can leave a broken or half-written file in place of the old one. There is also no progress feedback.

The wanted behaviour:
- Write every matching row in one pass, keeping the grid's visible columns and their order.
- Refuse an oversized list before asking any question.
- Ask before overwriting an existing file.
- Show a busy cursor and progress while writing.
- Replace the file only when the export completes, and report errors clearly.

Today exportListWithDialog first checks that there is a view and that the model has loaded rows. It then asks for a file name. It builds a FetchedRows table model, which calls forEachRow over the whole ListModel and keeps every row in a QList. A throwaway QTableView is set up on that model, copying the hidden flags and the visual section order from the real view. The result goes to TDBGridToExcel, so a large list is held in memory in full, as a row list behind a widget. All of that happens before the first byte is written. The name check also tests name.trimmed() but keeps the untrimmed name for the file.

The real need is to stream. I want a writer that takes the grid's column layout once and then receives one record at a time. gridColumnsOf(view) gives that layout, and BiffWorksheetWriter consumes it together with rows.columnCount(). Records then flow from forEachRow straight into the writer, with no intermediate model and no shadow view. Keeping the shadow-view approach and only speeding up the fetch would still buffer everything and tie the export to widget plumbing, so I am dropping FetchedRows entirely.

Because the writer knows the worksheet row limit, I can refuse an oversized list before the save dialog. For that I need the true number of matching rows, not only the pages loaded so far. ListModel gets an exactCount() for this. When there is nothing more to fetch, it returns the loaded size. Otherwise it runs the count query with a cap of std::numeric_limits<int>::max() - 1, which is effectively uncapped. The same total sizes the progress display.

Once a file name is chosen, I trim it and add ".xls" if it is missing. If the file already exists, I ask through seams::askYesNo under the "export.overwrite" key. A wait cursor is set and restored by a small scope guard, so every return path puts it back. The progress widget is updated every 256 records, not on each record, to keep the loop cheap.

Writing goes through QSaveFile, so an existing file is replaced only on a successful commit. If any writeRecord fails, returning false from the callback stops forEachRow. I then call cancelWriting. The error message prefers the file's own error, then the writer's message, and falls back to errorString if both are empty. A message is better than silence here because the user has already waited through the export. On success, seams::shell().openDocument opens the file. I still need to check that TDBGridToExcel's third argument, which probably means "open afterwards", matches that behaviour.

Tests should pin down several things:
- A list whose exact count exceeds the limit shows the refusal message, and no file dialog appears.
- Declining the overwrite prompt leaves the existing file untouched.
- A write failure partway leaves the previous file intact and reports "导出失败：".
- The output contains every matching row, including rows beyond the loaded pages.
- Hidden columns and reordered sections in the view are reflected in the exported columns.
- A name with surrounding spaces is trimmed before the extension is added.